The placement test for the search window checks the same thing several ways. It tests containment within the screen's free area, then each edge separately, and wraps it all in a hand-built failure message. I want a short check that says the window is non-empty and lies wholly on the free area, with no loss of coverage.

Right now `colocar` compares `donde` against `esperado` with QCOMPARE. It then asserts `isValid()` and `libre.contains(donde, false)` inside a QVERIFY2 whose message spells out the rectangle's position and size. After that come four separate edge comparisons against `libre`. The edge checks only restate what a non-proper `contains` already guarantees. `false` is the default for that argument, so passing it adds nothing. The custom message is also hardly needed: any wrong rectangle already fails the QCOMPARE first, and Qt prints both values there.

So I reduce this to two plain QVERIFYs, `!donde.isEmpty()` and `libre.contains(donde)`. For a QRect, `!isEmpty()` holds exactly when `isValid()` does, so the "a window at all" check is unchanged. The later check against `texto` stays, along with its exception for the no-room data row. The test's meaning stays the same and each data row should pass as before. The tidying done elsewhere in the same pass is similar in spirit.